The sources no longer match the project's formatting style, so any format check fails and every later change is cluttered with unrelated whitespace noise. The styles are mixed: short single-statement ifs and loops are sometimes split over two lines, switch cases sometimes put the label and the return on one line, one-line function bodies appear in places, and trailing comments are spaced and aligned unevenly. I want the payload code, the message code, the header and the tests brought into one consistent layout, with no change in behaviour, so the formatter becomes the single rule everyone follows.

Right now the payload implementation puts every guard like `if (!m_message) return 0;` or `if (name == nullptr) return;` on two lines, with the statement on its own line. The `newMessage` switch does the opposite and keeps `case 2: return std::make_unique<ZIVAnet2Msg>();` on a single line. Trailing comments such as the one after `return;` in `setProperty` have two spaces before the `//`. The neighbouring message code and the tests use yet another mix: one-line function bodies like `plainWidth` and the `PrintTo` overloads, several case labels run together on one line in `isProcedureKey`, and `if/else if/else` chains written on single lines in `setDirection`. No single set of rules produces all of these, so running the formatter on any one file rewrites half of it.

The cause is formatting drift, not a logic problem. I will not correct these by hand, because hand edits drift again. Instead I run the formatter over every affected file in one pass and accept its output. The rules it applies, read from the result, are these. A short if or loop with no else joins its statement onto one line. An if that has an else stays split. Case labels and short functions always get their own lines. Trailing comments get one space before the `//`, and comments in a block are aligned with each other.

A few spots need a check after the run. A body only joins when the whole thing fits on one line. The `fillResponseFromRequest(*other)` call sits under a condition that already spans two lines, so it stays on its own line. The `G27` guard in `fillResponseFromRequest` also stays split, because its condition and call together do not fit on one line. In `layoutTable` only the inner `for` collapses, and the outer loop keeps its body on the next line. The longest joined line is probably the `isRequest() && hasNoLayoutFor(...)` guard in `translate`, and it has to stay within the column limit.

Lint suppressions have to stay attached to the code they cover. The `NOLINT(cert-err33-c)` must stay on the `snprintf` line. The `NOLINTNEXTLINE(bugprone-infinite-loop)` comments must still sit directly above their `for` loops in `getErrorMessages` and `getErrorDetails`.

In the header, the member comments get realigned because the `m_validator` line is longer than the rest. That is whitespace only, and the default `"432"` stays as it is. The `kReaders` table becomes one entry per line. Its order and its `nullptr` gaps must be preserved exactly, since the transaction code indexes into it. The `isProcedureKey` labels split one per line, and their range comments move to the last label of each group. The test fixtures change in the same way: `PrintTo` bodies expand and the struct comments realign.

No behaviour should change, so I will not add new tests. The existing suite should pass untouched, which shows that no token moved in a way that matters. Beyond that, a formatter run in check mode over the tree should come back clean. I will also diff the files with whitespace ignored and confirm nothing else changed.